The checker covers the kernel's TAI offset, the leap-second list, interfaces and their PHCs, and the monitor daemon. It says nothing about linuxptp's ptp4l, which is often the daemon that actually disciplines the clock. Hosts running ptp4l need a check that reads its management socket and reports its ports' states, its offset from the master and the grandmaster it follows. Users should be able to name one or more sockets with --ptp4l, and each check's result should be labelled by its socket in every output format.

The header now declares checks for the kernel, the leap list, interfaces, PHC and monitor. The PHC check takes a PhcThresholds, a warning and a critical nanosecond duration, and its Judge function is OK within warning and CRITICAL beyond critical. A ptp4l check needs the same kind of judgment for offsetFromMaster. So I'm renaming PhcThresholds to OffsetThresholds instead of adding a second identical struct. That means updating CheckPhc, Judge, the Configuration field, and the options parser's defaults and validator type.

I'm adding check::PTP4L with the value "ptp4l", a Ptp4lTarget holding the socket path (ptp4l's uds_address), a timeout and the thresholds, and CheckPtp4l. Configuration gets a vector of targets, each socket once, because a host may run several ptp4l instances. RunChecks runs one guarded check per target and records the socket on the result, so CheckResult probably needs a socket field. The report code has to label a result by its interface or, failing that, its socket, the same way in the text, perfdata, JSON and OpenMetrics output. On the command line, --ptp4l takes an optional path the way --monitor does; empty means the default. A path written as "--ptp4l =x" must be rejected with a hint to drop the blank.

Tests should check that duplicate sockets are dropped and order kept, and that the '=' path is rejected. They should also check the socket label in every output format, that the PHC defaults (1 µs warning, 1 ms critical) still hold after the rename, and that CheckPtp4l gives CRITICAL rather than hanging when the socket does not answer within the timeout.